The scheduled update job does the whole run in one long function: it reads the policy, prepares the metadata folders, trusts the shipped root, refreshes TUF, chooses and defers releases, downloads, verifies and installs. Each stop exits early through its own call to report the end. This makes the flow hard to follow and hard to review safely. I want the run laid out as a sequence of clear, separately readable steps. The job's outward behaviour must not change: the same statuses, the same log lines and final messages, and the same order of checks.

Today `run_job` builds the `Install`, the `UpdateLog` and the `Report`, then runs every stage inline. Roughly a dozen exits each call `report.end` with a status and message. A small helper, `repository_failure`, takes the `Report` and ends the run with `kUnreachable` or `kUnverified` depending on whether the `Failure` is an `Unreachable`. Locals like `mode`, `url`, `pin`, `installed`, `from_to`, `installer_path` and `provenance_path` are all live across the whole body. That is what makes it hard to see which stage depends on what.

I want each stage as its own function: policy into a small settings value, the folders, the first root, refresh, choosing, fetching, verifying, and installing. The awkward part is the early exits. If each step returned an optional end, every call site would need a check-and-return after it, which brings back the clutter. Instead, a step ends the run by throwing a plain `End` carrying status and message. One `run_steps` catches it and hands it back, and `run_job` calls `report.end` exactly once. `End` must not derive from `Failure`. Otherwise the existing `catch (const Failure&)` blocks inside refresh, fetch and verify would swallow it. `repository_failure` becomes a function returning an `End` rather than writing to the report. Throwing it from inside a catch handler is fine.

Messages have to stay byte-identical. `installed` survives only in the choosing step; elsewhere the `UPDATER_VERSION_STRING` literal is spliced into the same strings. `from_to` is rebuilt where it is needed, in both choosing and installing. The defer check was "number present and > 0". With `defer_days` defaulting to 0 via `value_or`, a `> 0` test is equivalent. The product of a 32-bit day count and `kDay` still widens to 64 bits, and `std::to_string` prints the same number. The URL trailing-slash trimming and the empty-URL stop stay in the policy step. The "Checking for an update…" line still comes first, and the `Policy:` lines follow.

Ordering and lifetimes matter. Directories are still created before the first root is checked. The fetcher, `Updater` and progress callback live in `run_steps` for the rest of the run. The `HeldFile` is opened in `run_steps` after fetching and stays alive through verification and installation, so the bytes checked are still the bytes run. The test hook under `QUILLMESH_TEST_HOOKS` moves into the verify step unchanged, but it reads the path from the downloaded-files record. One small shift: the `companion` lookup for the provenance moves inside the fetch try block. So if it ever threw a `Failure`, that would now be reported as a TUF targets failure rather than escaping. That is probably harmless, but I should check whether `companion` can throw at all. Exceptions that are neither `End` nor `Failure` still propagate out of `run_job` as before.

Nothing outside the file should need to change. `run_job` keeps its signature, and everything new sits in the anonymous namespace, whose closing brace moves below the new helpers.

Tests should pin the observable contract. Each exit should give the same status and final line: policy off, ignored mode, empty URL, missing or bad shipped root, unreachable versus unverified refresh, up to date with and without a pin, deferred with and without a release time, notify-only, other-kind, MSI without elevation, missing provenance, oversized provenance, each verification stage, and each installer status. The hook-driven tamper test should still end in a verification failure with nothing run. Each run's log should show exactly one end line.